The minigame level objects each spell out the same boilerplate by hand. The move-blocks game is one of them, alongside the two-mazed, Japanese matrix and fill-rect games. Each one sets its class ID, current flags and available flags in the constructor and again in CleanUp. Each one also writes and reads its geometry slots in a loop that is skipped for state records. The copies have already drifted: some reads stop on a failed reader and others don't. I want this setup and geometry handling shared in one place, with the record layout and flag values left exactly as they are today.

Today CGGameMoveBlocksLevelObject's constructor assigns m_nCLSID to kClassID, m_nFlags to kMiniGameInputFlags, and m_nAvailableFlags to the input flags ORed with the alpha-fade and done flags. CleanUp resets m_nFlags to the input flags and m_nAvailableFlags to input plus alpha-fade, without the done flags. WriteGame and ReadGame each contain the same block: when state is false, iterate GeometrySlots() and call WriteGameGeometry or ReadGameGeometry with the u"geometry" label. The two-mazed, Japanese matrix and fill-rect objects repeat both patterns almost word for word.

The problem is duplication that has already started to diverge. The Japanese matrix and fill-rect readers guard each ReadGameGeometry call with r.Ok(). The move-blocks and two-mazed readers do not. Available flags are also always "current flags plus extras," yet every site retypes the current flags inside the OR, so a typo would let the two words disagree. I plan two small shared helpers. One sets the class and flag words from a base flag set plus the extra available bits. The other writes or reads the level geometries, skipping them for state records. Each lives in its own common header, which this file then includes.

I prefer free helpers that take the object over adding more virtuals to CGGridGameLevelObject. The Japanese matrix and fill-rect games derive from CGGeometryGameLevelObject instead. A free function covers both hierarchies without touching either base class. Each game still passes its own GeometrySlots() vector, so a game with different slots keeps working.

The main edge cases are these. CleanUp deliberately omits the done flags, so the flag setter used there must take only the alpha-fade extras and must not add anything implicitly. The flag-setting helper needs a look to confirm it stores the base flags both in m_nFlags and ORed into m_nAvailableFlags, matching the old assignments exactly. The geometry reader should skip everything when state is true, because the state record keeps geometries in its second stream. It should probably stop reading once the reader has failed, which matches the guarded variants. Move-blocks' old loop had no r.Ok() guard, so on a corrupt record it would now stop earlier rather than keep calling ReadGameGeometry. A valid record reads the same either way. The u"geometry" label should stay the same so error messages don't change.

A test should round-trip a move-blocks level record and a state record. It should check that the byte stream matches what the old code produced and that geometries appear only in the non-state record. It should also check the flag words after construction and after CleanUp, including that the done flags are absent after CleanUp. A truncated record inside the geometry section should fail cleanly with the same message.